The logic that decides whether a unit summoned by an area's schedule is a "bottle" lives only in the area-effect converter, as a private helper. That helper finds the unit row, fills in `kind` and `count`, deserializes it and asks for its bomb shape. Other converters that meet summoned units need the same answer, and copying the row patching would let the copies drift apart. The bottle lookup should be shared, so that every caller answers "what does this summoned unit leave behind" the same way. Area conversion must behave exactly as it does today.

Right now this file defines a local `Bottle` struct, holding a deploy time in milliseconds and an area name, plus `bottle_of`. That helper looks the name up in `tables.units` and gives up if the table is missing, the row is missing, or the row is not an object. It copies the object and writes `kind` into it, "building" when `source_table` is "buildings" and "troop" otherwise. It adds `count` = 1 when the row has none, deserializes through `RawCard::deserialize_value`, and returns a bottle only when `bomb_shape_of` yields `BombShape::Bottle`. `convert_area_effect` calls it for a single CharacterType `ActionSpawn` with no offset and no unread fields, and `area_spawns_bottle` takes the result.

This row normalisation is really about unit rows, not about area effects. Other code that meets summoned units will need it, so I want it in one shared place. I'll move it into a units-row unit, include "card/units_row.hpp" here, and use `summoned_bottle_of` returning a `SummonedBottle`. The fields stay the same, since `area_spawns_bottle` reads `bottle.area` and probably `deploy_time_ms`. Declaring the struct in the header, and not keeping the local one, avoids two identical types that don't convert. I won't redesign the lookup, for example by returning the whole deserialized row, because the only thing callers need here is the deploy time and the area.

Behaviour has to carry over exactly. All three early-outs still return nothing, and so does a failed deserialize. The binary search that inserts into a sorted `json::Object` keeps the object ordered, and it must overwrite an existing `kind` rather than duplicate it. Only a missing `count` gets the default, and an explicit count is left alone. Anything other than the string "buildings" counts as a troop. The moved code has to keep `<algorithm>` and the json headers where it now lives, and once this file no longer sorts anything I should check whether its own includes can be trimmed. The units_row source also has to be added to the build.

Tests should pin down the cases. A bottle row gives the right deploy time and area, and both a building-sourced row and a troop row are classified correctly. A missing units table, an unknown name, a non-object row and a non-bottle row all give no bottle. An area that spawns a bottle should still convert to the same shape as before.